The comment above rescue_add in its header has one line that runs far past the width the rest of the file keeps, because "The slot number, or -1 when no slot is free or the path" was joined onto the previous line. It should be rewrapped to match the surrounding comments so it reads cleanly, with no change to its wording.

The declaration comment for rescue_add describes which signals it catches or ignores and what it returns. One line holds both the end of the signal sentence and the start of the return-value sentence, so it is much longer than its neighbours. The cause is only layout: the break sits in the wrong place. The comment above omx_begin_image in another header has the same kind of overlong line and is being rewrapped along with this one.

I reflow only the last two lines, breaking at word boundaries near the width the other lines use. The wording stays exactly as it is, including "-1 when no slot is free or the path is longer than the slot holds (reported on standard error)." A rewording would be a separate decision about the contract, and I do not want to mix it in here. The declaration itself does not change, so no code behaves differently and no test is needed. A build is enough to confirm nothing outside the comment moved.